Saving the student report always goes through a write-aside-and-rename step. That works for an ordinary file. If the user picks a device or a named pipe as the destination, the save either fails or replaces that special file with a regular one, which is wrong. Regular files should keep today's guarantee that a failed save never leaves them half-written or emptied. Devices and pipes should receive the report text in place, and every write should still be checked so that a short write is reported as a failure.

Right now OnSave converts the report text to UTF-8 and opens a QSaveFile on sResult. It writes the bytes, cancels if the count differs or an error is set, and commits. QSaveFile writes to a temporary file and renames it over the target. For a character device or a FIFO that is the wrong operation. The rename swaps the special node for a plain file, or the temporary file cannot be created beside it at all. A pipe also never receives the data.

I'll move the writing into a small helper in the anonymous namespace so OnSave stays readable. The helper uses QFileInfo on the path. If the target exists and is neither a regular file nor a directory, it opens a plain QFile with WriteOnly | Unbuffered and writes straight through. Unbuffered means the byte count returned by write reflects what the device actually accepted, so comparing it with bytes.size() catches a short write. Everything else keeps the QSaveFile path. That includes a missing file, a regular file, and probably a directory, which QSaveFile will refuse on its own. The explicit size check stays there, because a short write on a full disk is not something commit() would notice. The separate error() test looks redundant next to it, so I'll drop it. The comment about UTF-8 and no trailing line break stays at the call site, and OnSave still returns early on failure, as it does today, before returnToEntry.

Tests should pin down a few things. A regular file is replaced atomically. A failed write leaves the old contents intact. A FIFO with a reader receives the exact bytes and is still a FIFO afterwards. Writing to /dev/full counts as a failure and does not return to entry.